An Ed25519 public key given as the expected writer is accepted even when it has small order, has a small-order part, or is otherwise refused as a recipient key. Such a key has no private key behind it and cannot stand for a real writer. It should be refused at load time and reported as a bad key, not as a fault in the message.

Today, `MakeSenderKey` for an `Ed25519Key` goes straight to `MakeShared<SenderKey, Ed25519SenderKey>` with no check on the point. RFC 8032 verification does not rule out small-order keys, so nothing stops one from becoming a sender key. The recipient path already maps the public key to X25519 with `Ed25519PublicToX25519`, and that map refuses small order, small-order parts, non-points and second encodings. I want the same rules for senders, so I reuse that map and discard its result. I return its error unchanged rather than writing a second check that could drift from the first. It costs about 57 µs per key, which is acceptable here.

In KeyLoading, a request with `KeyUse::ExpectedWriter` should call `MakeSenderKey` right after parsing. A refusal there then fails at `KeyLoadStage::Using` and names the key. A test should run every 'P' row of the map vectors through a wrapped SPKI blob. Rows with an empty expected output must fail with `PublicKeyMalformed`, and every other row must be accepted.